The angle and current tuning dialogs each carry their own copy of the tab-switching rules, the details-button handling, the graph placement and the timer handling. These should behave the same in both through one shared piece of the test-dialog base, not two hand-kept copies that can drift apart.

Today CTestAngle keeps shown_page_ and a switching_page_ re-entrancy flag. Its OnPageChanged sends the user back to the test page when they pick the parameters page while running_. If UpdateData(true) fails, it reverts to shown_page_. Otherwise ShowPage updates the fields and shows the details button on the test page. CTestCurrent repeats this. It also refuses the test page when TestCurrent exceeds TestProtectionCurrent. Both also override OnTimer publicly and build a QVBoxLayout for the graph by hand.

I want CMyTestDlg to own the tab rules through one call that takes the tab widget, the details button and an optional guard. CTestCurrent then passes its protection check as that guard instead of keeping a special branch. Each dialog drops its page members. The public OnTimer override gives way to a private OnTestTick hook. Probably the base runs the timer and calls the hook, but that still needs a look in CMyTestDlg. The shared code must keep several behaviours. It must not recurse when setCurrentIndex fires currentChanged again. It must bounce back while a test runs. It must hide the details button on the parameters page, which each dialog now does by hand in OnInitDialog. Tests should check three things: a tab change is refused while running, invalid input keeps the current page, and the current guard blocks the test page.